During a deep scan, the progress bar can slide backward. The JPEG size rule reports progress while it reads ahead past the end of a block, and the walk then reports a smaller count for that block. The displayed position should only ever move forward.

The DataCrossingTheEndOfABlock test collects reports from a deep scan over a JPEG that straddles a block boundary. It puts each report's done count into a set and checks that the expected per-block counts appear. The comment explains why a set is used: the JPEG's size rule reports while it reads ahead, so the sequence is not tidy. That read-ahead is probably what drives the visible bar back. The rule reports a larger sector count, and then the walk reports the end of the block with a smaller one. The raw done value may legitimately go back down, so I want the bar's visible value (the report's shown field) to be clamped so that it never goes below the highest value already shown. Where that clamping goes in the progress code still needs a look.

The test should keep checking the raw done counts through the set, as it does now. It also needs to walk the reports in order and check that each shown value is at least the one before it. The message should name the report index, so a failure points at where the bar moved back. This means turning the range-for into an indexed loop. The checks on the block counts and the second-to-last report's count against image.size() / 512 stay as they are.